The explanation in DMMChart::drawLine of how a line is drawn per pixel column is split between two places. The top comment talks about stroking joins between columns and about rows where a join becomes span pixels. A second, inline comment later says joins are not stroked at all. A reader cannot tell from one place how segments are turned into pixels. I want one coherent comment that describes what the code actually does, without changing how anything is drawn.

Right now drawLine opens with a comment saying segments inside one column are vertical and form a 1-pixel span rectangle, and that "only the segments that join neighbouring columns are stroked". That last claim conflicts with the branch below it. When x - column == 1 and both lastY and y are inside the layer height, that branch does not stroke. For dy >= 2 it raises hi to y or y - 1, depending on lastRowStaysLeft(dy), and for dy <= -2 it adjusts the span the same way. The reason lives in a separate comment inside that branch. A later reader has to put the two together and will be misled by the header.

I'm rewriting the header so it is the single explanation. The line is drawn per column so cost follows column count. Same-column segments make one rectangle. A stroked segment to the next column lights its own column from its start to the row before its end, plus that last row for the downward slopes where the raster engine's fixed-point step falls short, and its end is in the next column's span. So it only lengthens the current span. Segments that skip columns, or reach outside the layer where clipping could move pixels, are still stroked. The inline comment then becomes redundant and goes. No logic changes, so existing tests comparing rendered pixels against stroked segments should pass unchanged.